Today the program version, the data folder, the start-box setting and the count of version notes all sit in the shared system data. Resetting the system or race day therefore wipes them, and tests have to save and restore the data folder by hand around each reset. These program-level settings should be set once at start-up and survive any system reset. Files must keep being written to the right folder.

InitGlobalData currently sets ProgramVersion from the build, clears DataFolder, sets ShowStartListAtStart to 1 and zeroes VersionNoticeCount, all on the SharedData G. So every reset of G loses the data folder that FormCreate settled. Callers such as the test Reset helper copy G.DataFolder before InitGlobalData and put it back afterwards. That is fragile. A caller who forgets ends up writing Startruta.txt to an empty path. I could keep patching callers, but the values simply do not belong to the system. I am moving them into a separate ProgramConfig named Config. Its constructor sets the version from the build, and InitGlobalData and FinalizeGlobalData no longer touch it.

In the start-list window, the main window's title is now built from Config.ProgramVersion. CBStartrutaClick builds its path from Config.DataFolder and records or restores Config.ShowStartListAtStart, with the same fall-back to the saved setting when the write fails. FormCreate, the main caption, ShowWebSite and the version check also switch to Config. A test should pin down the fresh defaults, and check that a reset of G leaves DataFolder, the version, the start-box flag and the notice count untouched.